Holding up while entering a room only stops her going back through the door she arrived at. If up stays held and she falls or walks into another door, she goes through it. Up held over from the room before should take no door until it is let go and pressed again.

The test helper pressUp sets the pad to up for a single player update and then clears it. The hub test uses it both to enter doors and to check that up on the arrival spot is refused. Once any door needs a fresh press, that single-update helper no longer models a press. Whether the player part reads up as fresh depends on what it saw the update before, so a helper that never lets go can look like up held over from the previous room. I am splitting it in two. holdUp keeps today's behaviour, meaning up is on for one update. pressUp first runs an update with the pad cleared, then holds up, so the controls see a release followed by a press.

The arrival check after each hub or hall door moves to holdUp. Its comment changes to say that up held on from the hub is not taken where she arrived. The door-entry steps keep calling pressUp and now get a real press. The player-room tests change in the same way. They let go of up before taking the locked door and check that a held-over up takes no door at the arrival spot, slightly below it, or in a second door. Back at the arrival spot, a release and a new press takes that door.